When a widget already has a different Qt layout, asking AlignLayout::of for its alignment layout goes wrong without any sign, and the aligned children are never positioned. The call should fail loudly with EInvalidOperation instead, so the conflict gets noticed.

Today AlignLayout::of returns the parent's existing layout when qobject_cast says it is an AlignLayout. Otherwise it constructs a new AlignLayout on the parent. If the parent already carries another layout, such as a QVBoxLayout, Qt refuses the second layout silently. Every child added through the new object then goes unplaced, and it is hard to trace why. I want to check for any non-null parent->layout() that is not an AlignLayout and throw EInvalidOperation, naming the parent's objectName in the message. I prefer this to replacing or deleting the foreign layout, because that would quietly undo someone else's setup. The header comment on of() needs a note that it throws, and the source needs the Exceptions include.

The test should build a parent with a QVBoxLayout and expect the throw. It should also pin down that the normal path still works: a plain widget gets an AlignLayout installed, and a second call returns that same instance rather than throwing.